The XML parser now refuses documents that exceed its budgets on distinct element names, attributes per element, and entity length. The benchmark suite, though, has no timings showing what these budgets protect against. We need measurements of each hostile shape next to a benign control of about the same size, taken at two sizes. They should show that loads over a budget are refused quickly, and that documents within the budgets, including the worst name layout the budget still allows, parse in time that grows with their size. This covers both COLLADA and LIPF documents.

The benchmark file already registers scene-graph shapes through LoadBounded. Each runs once in real time and is reported in milliseconds. Nothing there exercises the parser's new limits. The shared HostileXml helpers are gaining builders for these shapes, and the hostile-input test already checks the refusal messages. So my part is only the timing side. Each case loads a document through LoadBounded. Whether the load throws or returns is the test's business, not the benchmark's.

The reason for pairing each shape with a control is that one absolute number tells nothing. A refused load of 1.4 MB is only meaningful beside an accepted load of the same size. So every benchmark takes a second argument choosing hostile or control, and the first argument gives the count at two sizes, four times apart. That ratio lets someone reading the output tell linear growth from quadratic. I pick counts so the COLLADA cases land near the sizes the comments give: 142,857 unknown element names make about 1.4 MB, and 111,111 attributes do too. For LIPF, 200,000 names make about 1.9 MB. UnknownElements pads the names to a fixed width so the distinct and one-name documents are the same length. I'll use a small enum, Names, so the argument values read as OneName, Distinct and InOneChain rather than bare integers.

Entities need a different control. For the hostile case, an entity of the given length is referenced 2,000 times inside comments. The control is the same number of characters written inline once. That matches the budget's concern, which is each entity's own length and not the document size. I'll build the DOCTYPE with BigEntity against the COLLADA root. I'll include <cstdint> for the std::int64_t that state.range returns, and <vector> for the name lists.

The most interesting case is the one within budget. Refusing past 2,048 names caps the name table, but the toolkit keeps names in one fixed table of 257 chains. A document could put all its allowed names into a single chain and still pay a linear scan on each lookup. NamesInOneChain produces 2,000 names whose hash lands in chain 0, and ElementsNamed cycles through them. I set that beside 2,000 ordinary distinct names, u then u1 up to u1999, and beside a single name. Running these at 200,000 and 800,000 elements shows whether the worst case the budget leaves is still proportional. The helper NamesOf builds the plain lists. Its loop condition checks kind == Distinct, so OneName gives only "u".

One edge case: LIPF goes through LipfWith, which puts the content right after <plant>. COLLADA content sits inside the asset. Both wrappers add a small, fixed amount around the content, so their overhead shouldn't distort the comparison. For AttributesOnOneElement, the argument value 1 means all attributes sit on one element, and 0 means as many single-attribute elements. The helper's boolean defaults to true, so I pass it explicitly.

There are no new assertions here. Correctness belongs to the hostile-input test, where the budget messages and the within-budget "Returned" cases are pinned down. What these benchmarks need is to build and run without timing out. The refused documents should finish about as fast as their controls. In the within-budget rows, the 800,000 run should take roughly four times as long as the 200,000 run, not sixteen.